When a fragmented recording has a key picture forced right after the first, a second fragment of pictures comes before the sound's first fragment. Repair then misses the sound's first header, so sound and pictures can land at the wrong times. Both should stay at their original times.

At the moment, ReadFragmentStart looks for the sound's runs only in ranges[1], and only when the first header has none. It takes every run there whose track is not the pictures'. If ranges[1] is a second fragment of pictures, that yields nothing useful, and the sound's first header is never read. I plan to walk forward through the ranges that have a fragment header. At ranges[1] I keep the old behaviour and accept whatever it holds. Past that, I accept runs only if all of them start at decode time 0, since only those can be the sound's first. I stop at the first range that yields runs, or at one whose runs fail that test, or at the first range without a fragment header. The caller in RepairFile also has to stop the walk at ranges belonging to another recording. So I add a `foreign` vector parameter with an empty default, pass it from RepairFile, and document it in the header.

The test should build files with ffmpeg using `-force_key_frames 0,0.04`, separate_moof and frag_keyframe. It should cover B-frame counts of 3, 0 and 2, and two-channel AAC. With the movie header zeroed, every picture and every sound packet of the repaired file should sit at its original time.